The next-run rule (stepping, catching up, advancing, weekday exclusion and the due check) takes a whole job record, even though it reads only the next-run time, the five interval counts and the excluded-weekday mask. Anything that wants to compute or test a schedule has to build a full job, and the scheduling code depends on the job definitions. I want the rule to work on just the schedule fields, so the rule, its tests and its benchmarks stand apart from jobs. The results must stay exactly as they are.

Today the next-run header includes the job record header, and every entry point (StepNextRun, CatchUpNextRun, AdvanceNextRun, IsExcludedWeekday, IsDue) takes a const JobRecord&. The implementation's helpers (ExcludedBits, FixedStepSeconds, Accepts, FindByJumping, FindByStepping) read only NextRun, IntervalMinutes, IntervalHours, IntervalDays, IntervalWeeks, IntervalMonths and ExcludedWeekdays. The tests mirror this. MakeJob fills those seven fields of a JobRecord, Show prints them, and the literal reference model (ReferenceStep, ReferenceNextRun, ExpectSameAsReference) takes a JobRecord too.

I am giving those seven fields their own plain struct, Schedule, in a schedule header, and switching the rule's signatures to it. The job header then includes the schedule header and offers a ScheduleOf(const JobRecord&) that copies the fields across with designated initializers. That direction matters. If the job header depends on the schedule, the schedule side cannot keep including the job header without a cycle. So the next-run header has to drop its include of the job record. I could instead add overloads or template the functions over anything with those members. Overloads keep the coupling and double the surface. A template would hide what the rule really reads. A small struct with the same field names keeps every body almost unchanged.

For this to be a pure change of types, Schedule's fields need the same names and widths as the job's. The weekday mask is an std::int32_t, and the tests rely on that: they pass ~kEveryDay and random high bits in it. A default-constructed Schedule must also have a default DateTime NextRun and zero intervals. The benchmarks build one and set only IntervalMinutes, only IntervalMonths, or NextRun, IntervalDays and ExcludedWeekdays, and the MakeSchedule helper starts from a default one too. The documented behaviour stays as it is: only bits 1 (Sunday) to 7 (Saturday) of ExcludedWeekdays count, and a step leaving the calendar yields nothing.

Besides the header and its implementation, the benchmark file has to build Schedule values instead of jobs. Every production caller that now passes a JobRecord, probably the code that decides when jobs run and stores their next run, has to pass ScheduleOf(job) instead. Those call sites still need a look, so none is missed. Any code that writes a computed time back must still write it to the job's own NextRun, because the Schedule is only a copy.

In this test file the work is a rename. MakeJob becomes MakeSchedule and returns a Schedule. The Show overload, ReferenceStep, ReferenceNextRun and ExpectSameAsReference take a Schedule. Local variables called job become schedule. Show's concatenation gets rewrapped because the longer name pushes it past the line width, but it must produce exactly the same text. The ExpectSameAsReference failure context is built from it and should read the same.

The tests already pin down what matters, and I am keeping their cases and expectations as they are. They check step order across units, that only weekday bits one to seven exclude, the catch-up and advance tables, that a missing next run yields nothing and is never due, IsDue at the calendar's last day, and the cross-checks against the literal model. These include every one of the 128 weekday sets for fixed steps and the seeded random schedules with a 50,000-step limit. If all of these still hold with Schedule in place of JobRecord, the change leaves the rule's behaviour as it is.